When an overview is built from a folder, subfolders that cannot be read are skipped without a word, and failures come back as one error string. Nothing deep or unreadable should be dropped in silence. Every folder that cannot be read, or that lies too deep, should be listed with its reason next to the files that failed. The window should also be able to watch the folders that were read.

Today ListMonthFiles walks the folder with std::filesystem using skip_permission_denied, so unreadable subfolders just vanish from the result. Any iterator error throws away every file found and fills one string. The depth of a recursive walk is not bounded. HasSltExtension relies on path::extension, and a bare ".slt" has no extension there, so that case works, but the name check is private to the iteration code. I want the signature to take the existing TOverviewFailure list instead of the string. A missing folder, a path that is not a folder, an unreadable folder, a subfolder past kMaxFolderDepth and a folder with no month file each get an entry with a Japanese reason, sorted by path. An optional `folders` out-list names what was read so a window can follow it.

I will walk depth first myself with stat, opendir and a stack of pending folders. That keeps one folder open at a time, makes errno available for each folder, and keeps symlinks to folders unfollowed. IsMonthFileName becomes public and looks only at the part after the last '/'. A name needs at least five characters, so ".slt" alone is left out. Tests should pin down the reasons "フォルダが見つかりません．" and one containing "ありません", a bare ".slt", a "folder.slt" directory that is still descended into, a symlink to sub that is not followed, and sorted output. The callers of the old string error still need updating.